On desktops without an icon theme, such as a bare X session, Windows or macOS, the main window's toolbar and menu actions show no icons, and the window may have no icon of its own. The application should fall back to a bundled icon set whenever the system theme cannot supply icons. This covers the file actions, About, backup, serial, PSB sample and edit-mode actions. Separately, the About box should state the application name, version and build date, so users can report exactly what they run.

The main window probably looks its action icons up by theme name, so an absent or unknown theme leaves them empty. What I want is simple: if the current theme cannot resolve icons, the application switches QIcon's theme to a built-in one named "fallbackStd". That bundled theme has to ship the icons the actions use. I prefer this over putting a fixed fallback icon on every action at its lookup site, because one theme switch fixes every lookup, including the window icon, and the per-action code stays unchanged. The edge case is a theme name that is set but does not exist. The check must test whether icons actually resolve, not just whether some theme name is set. The resource files and the theme index for the fallback set need adding as well, and that still needs a look.

For About, the message box text should begin with a heading naming "Velmora 4.59", followed by "Built on " and the build date. The test checks only that prefix, so the exact date format stays free. For tests, I set the theme to "no-such-theme", build the fixture, and expect the theme name to become "fallbackStd". Every listed action must then give a non-null 16x16 pixmap, and the window icon must not be null. A second test answers the About dialog with Ok and checks the start of the text the modal helper captured.